When a cover thumbnail is rendered from a scene file, the job creates a New scene before loading the file, which also builds a New scene. That is duplicate work. The first frame is also fully drawn even though a thumbnail only needs the pending image loads served. Thumbnail jobs should skip this wasted work and produce the same result.

Today renderJob always calls view.OnNewScene() after clearing the platform's calls. Then, if the job has a scene, it calls LoadSceneFile. After applying the options it calls view.OnDraw() so the package's pending image loads are served. The comment I'm adding says a thumbnail's scene file starts from New itself, so for a thumbnail with a scene the first OnNewScene only builds a scene that is thrown away. I'll skip it only when options.thumbnail is set and job.scene is non-empty. A thumbnail without a scene still needs OnNewScene. Non-thumbnail jobs keep it too, because I haven't checked what else they rely on from it. The forced m_fTextOn = 0 stays where it is.

For the first frame of a thumbnail, I'll call view.PrepareFrame() in place of OnDraw. This assumes PrepareFrame serves the pending image loads without drawing, which still needs a look. A test should check that a thumbnail from a scene file comes out the same as before, that a thumbnail without a scene still gets a New scene, and that the textures' images have loaded by the time the cut faces are used.